The sweep fitter sometimes decides that a sweep's layer is an E layer when the sweep really comes from a thick, weak F layer. The F layer's flat 1F trace fits about as well as two E hops near 140 km, and its 3F trace about as well as four. E-only sweeps do happen, for example when sporadic E blankets the F layer, but they are rare. The fitter should lean toward the F-layer reading when the two fit about equally, so that such sweeps get the right layer and hop counts.

In FitSweep, the assign lambda scores each candidate layer. It starts the score at fitted.size() times Unusual(layer), then adds each trace's best fit and picks the lowest total. An E layer is usually seen beneath an F layer whose modes reach higher frequencies and longer delays. So a sweep whose every trace is an E mode or a stray is unusual. Nothing in the score reflects that today. A thick, weak F layer's low-hop and higher-hop modes line up with E multi-hop modes, the fits come out close, and the E reading can win.

I will add a per-trace cost for an E-layer reading, so it scales with fitted.size() the way Unusual does. A candidate counts as an E layer when layer.peakKm is below kHighestELayerKm. I add the cost inside the same product and keep it small, 1, below kStrayCost and kPieceCost. It should only break near-ties. It must not override a clearly better E fit, because sporadic E does genuinely blanket F. This is simpler than changing Unusual itself, which probably has other callers worth checking. A test should check two things. A synthetic thick, weak F sweep with 1F and 3F traces should resolve to F with hop counts 1 and 3. A clean E-layer sweep should still be fitted as E.